The sources are formatted unevenly. Include lists are not always sorted, and constructor initializer lists sit on wrapped lines in one place and one entry per line in another. Stray blank lines are left between functions. The code should follow one consistent house style, so that reviews and diffs show real changes and not layout noise.

In this file the `<cerrno>` include sits before `<algorithm>`, which breaks alphabetical order among the standard headers. The `CounterFile` constructor packs its seven member initializers onto three wrapped lines. There are also two consecutive blank lines after `take` and before the anonymous namespace. None of this changes behaviour. It only differs from how other files in the project format the same constructs. I am applying one formatter configuration across the project, not fixing files by hand. Judging by the companion files, that configuration sorts includes, puts each initializer on its own line with a leading comma when the list does not fit on one line, uses a longer column limit, and collapses repeated blank lines.

Here I reorder the headers, split the initializer list, and drop the extra blank line. Initialization order stays tied to member declaration order, because the members keep their sequence. Nothing needs a new test. The existing build and tests only have to pass unchanged, which confirms the edit is purely cosmetic.